Quitting the application during a long operation, such as a render, does not tell that operation to stop. It keeps stepping, and any phase it starts afterwards runs too. Quit should make the running operation stop at its next step. Separately, tests need a way to start the main frame without sitting through the splash.

Today QuitApplication either calls the test quit handler or ends the program, and modProgress is never told. An operation inside StartProgress/UpdateProgress loop keeps getting true from UpdateProgress, because only CancelProgress sets ProgressCancelled. Worse, StartProgress resets ProgressCancelled to false, so a later phase would run even after a cancel. I want QuitApplication to tell modProgress first, before the handler or the real quit. modProgress then remembers the quit request. While it holds, StartProgress begins with the cancelled state rather than clearing it. The request should only take effect while an operation is running, so that a quit made outside any operation leaves later progress alone. Tests also need to clear the request between cases.

Main currently runs the splash and then builds the frame inline. I'm splitting everything after the splash into StartMainFrame so tests can skip the splash. Tests should check four things. Quit mid-progress makes the next update return false. A new phase after quit also returns false. A quit with no operation running leaves QuitRequested false. StartMainFrame alone gives the ready frame.